The production library carries a test-only helper that writes the machine's pending file rename list back into the registry. Shipped code should never rewrite that list. The helper belongs with the test support code, and the tests should behave exactly as they do today.

Right now `WritePendingRenames` opens the Session Manager key with `KEY_SET_VALUE`. It writes the saved `PendingRenames` back as it was read, or deletes the value when it was absent. `PendingRenamesKeeper` wraps it: it reads the value when made and writes it back when it goes. The only users are tests that schedule deletions at restart and want the machine's list left as they found it. Even so, both are declared in the library header and built into the product. The product only needs the reading side: `ReadPendingRenames`, `PendingDeletionsWide` and `PendingDeletions`. Code that can overwrite the system's rename list has no place in what ships.

I'm removing both from the library and its header. In the deletion tests, each `PendingRenamesKeeper pendingKept` becomes a scoped helper in the `testsupport` namespace. The `ASSERT_TRUE(pendingKept.saved())` checks stay in place, so that helper must expose the same `saved()` meaning: the value was readable. It must also restore the value exactly, removing it when it was absent.

`PendingRenamesKeeperTest` leaves this test file with the class. The check that a listed value and an absent value both come back as they were should probably move with the helper into its own test. I still need to confirm no other file uses `WritePendingRenames`.